The zoom percentage box accepts only plain digits. Every other numeric box, and the property editor, accept any finite number with optional blanks at the ends, so "1e2" or "150.0" are refused here for no good reason. The zoom box should follow the same typed-number rule as the rest. On top of that, the value must be a whole, positive percentage.

Right now LeerPorcentajeZoom cuts the text at the first '%' and trims spaces and tabs with its own lambda. It then requires digits only, builds the number in a long long, and rejects anything over INT_MAX or equal to zero. That is yet another local copy of the trimming and parsing logic, and it drifts from the rule the property editor applies. I am moving that rule into UnAuxiliar as LeerValorEditado, which trims blanks, reads the whole text as one number finite as a double, and refuses a minus ahead of any exponent when SoloPositivos is set. The zoom reader will call it with SoloPositivos true and then apply its own constraints. The value must equal its trunc, and it must lie between 1 and INT_MAX. Factor becomes n / 100. I keep the integer check because the zoom display works in whole percent, and dropping it would change what a zoom can be. The cycle panel's SinBlancos plus TextoAReal goes through the same function too.

Edge cases include an empty string or one that is only blanks, "1e400" which is not finite, a minus sign, and "1e" or "1,5,5". All of these must be refused, and when a value is refused Factor must stay untouched. A test should check that each box refuses these inputs whether typed or pasted, and that the value and the displayed text stay as they were. It should also check what the zoom and scale boxes do with the largest finite double.